Exporting large reports to .xlsx holds every cell of the sheet in memory until the very end, and only then writes the file. Big exports use far too much memory. We need an option for the Excel exporter to write cells to the file as they are produced, so memory stays flat however many rows there are. A file written this way must read back through our own reader exactly like one saved the usual way: same cells, text, numbers, fonts, borders and column widths. Any failure must leave no file and no leftover temporaries behind.

Today GuardarLibroXlsx takes a finished LibroHojas and does everything in one pass. It opens a temporary file beside the destination, creates a libxlsxwriter workbook in default mode, builds formats through a local lambda, writes each sheet's widths and cells, closes, and renames the temporary over the target. The exporter fills libro_ cell by cell and calls this only on save, so the whole sheet lives in memory twice: once in our map and once inside libxlsxwriter.

I want a writer that can be fed incrementally. I'll turn the body of GuardarLibroXlsx into an EscritorXlsx class with NuevaHoja, Escribir, Anchos, Proteger and Guardar, and a pimpl that holds the workbook, the current worksheet, the temporary path and the format cache. GuardarLibroXlsx then just drives it with constanteMemoria false, which keeps the existing path in one place instead of copying it. With constanteMemoria true I open the workbook through workbook_new_opt with constant_memory set, so finished rows go to disk. I point tmpdir at the destination's folder, because a large export could overflow a small /tmp, and the destination already has to be writable.

Constant memory means a row that has gone to disk cannot be written again. Escribir records the last row and fails if a lower one arrives. Cells in the same row may come in any column order. Every failure path after the temporary file is opened goes through one fallar that frees the workbook, deletes the temporary and throws ErrorLibro. The destructor does the same, so a writer dropped halfway through an export leaves nothing. Guardar clears the workbook pointer before it checks the close result, so there is no double free. It clears temporal only after a successful rename. If no sheet was ever added, Guardar still adds an empty one, as before.

On the exporter side, direct mode writes each label or number through a scratch cell instead of storing it in libro_. The first write opens the writer on archivo_. A write error is not thrown back through WriteLabel. I keep it in a flag, and SaveToFile reports it as the usual save error. Widths are applied at save time from the sheet's map.

The reading side needs work too. Writers that stream rows store text cells inline in the sheet, with t="inlineStr", and orcus skips those, so a directly written file would read back with its text missing. For xlsx I'll parse the workbook myself. I resolve each sheet's relationship id through workbook.xml.rels, matching the attribute by local name since it is namespaced, and accept both absolute and relative targets. For each inline cell I collect the reference, the s style index and the concatenated t texts. I only do the XML pass when the sheet contains "inlineStr" at all. These cells then overwrite whatever orcus put at that position. To style them, I pull the per-cell style block out of the orcus loop into an aplicarFormato lambda, so inline cells get the same fonts, borders, fills and number formats. The column letters are decoded base 26, and references that yield no row or column are dropped.

Tests should pin down three things. First, the same labels written both ways read back with equal cells, types, texts, visible text, bold, font, borders and widths, and only the two workbooks remain in the folder. Second, an out-of-order row, or a destination folder that does not exist, makes SaveToFile return false with the save error and leaves the folder empty. Third, a constant-memory writer destroyed after a couple of thousand rows leaves no files.